Choosing "Çıkış" does not reliably end the program. On the way out the window receives a close, and the close box's handling treats it as the user's: with a tray it hides the window and shows the "continues in the background" balloon, and without one it asks again, where the default answer cancels the end. Quitting should end at once, with one question and no balloon. Separately, during a hand operation with the service off, the tray menu's start/stop item offers "Servisi Durdur" instead of "Servisi Başlat".

Today `TAnaForm::closeEvent` always ignores the event. With a tray it calls `HideToTray`; without one it asks, the same way "ÇIKIŞ" and "Kapat" do. `Quit` logs the end, emits `Quitting` and calls `QCoreApplication::quit`. As the event loop winds down, the window is probably closed, and that close goes through the same handler. So it either raises the balloon or shows a second question whose default cancels the end. I want the form to remember that `Quit` has begun, with a member flag set in `Quit` before the application is told to quit. `closeEvent` then accepts at once when the flag is set. I considered inferring "we are quitting" from the close event itself, but the form already knows exactly when it starts ending, so a flag is simpler and cannot mistake a real close-box click for the end.

The start/stop label in `ServiceStateView::Show` currently follows the state: "Servisi Başlat" only when the state is `Stopped`. A hand operation with the service box unchecked shows `WaitingForDevice`, so the item wrongly offers to stop. The item toggles the service box, so the label must follow that box. `Show` takes the box's value, `UpdateStatus` passes `cbxOtomatikFis->isChecked()`, and every other caller needs the extra argument, which still needs a look.

For tests, one case quits through the real event loop, both with and without a tray. It answers the one question with "Çıkış" and starts the click from a zero-delay timer. A long watchdog only breaks a hang. The test checks that the loop ended before the watchdog fired, that exactly one box was asked, and that no balloon appeared. A second case unchecks the service box, shows `WaitingForDevice`, and expects "Servisi Başlat". It then shows `WaitingForOperator` with the service on and expects "Servisi Durdur".